Two text-rendering bugs need fixing. First, when a Type 3 font's FontMatrix has a translation, the glyphs end up in the wrong place. The matrix should map glyph space to text space before the font size scales it, so a 0.1-unit shift at size 10 moves the glyph one point, not a tenth of one. Second, the " operator must use its first operand (aw) as word spacing and its second (ac) as character spacing. Both bugs affect where glyphs appear on the page, and both need regression tests.

For Type 3 text I compose the font's FontMatrix with the text-space scaling from Tf. The order is probably wrong today: the translation is applied after the size scaling, so it acts in user-space units and is never multiplied by the size. Multiplying the other way round (FontMatrix first, then size and horizontal scaling) makes a translation of 0.1 at size 10 into one point. I'll check how the glyph matrix is built at the point where the Type 3 glyph procedure is invoked and fix the product there. Reordering inside the content-stream CTM setup elsewhere would risk disturbing rise and advance handling, which already have their own test. For the test I give font 9 a FontMatrix of 0.001 scale plus a 0.1 x-translation and check that a vertical stroke starts and ends at x=1. A value of 0.1 there would show the bug.

For the " operator I'll check which stack item is read into Tw and which into Tc. The operands are aw ac string, so the string is on top, ac is below it, and aw is deepest. Swapping the two indices is an easy mistake. The existing test uses 1 2 and only checks line advance, so it can't tell the two apart.

For the new test I pick operand values with distinct effects, 3 and 1. At size 10 they are 300 and 100 glyph units. A is 500 wide, so the space starts at 600 and the second A at 600+250+100+300=1250. That pins the assignment, and also confirms that word spacing is added only after the single-byte space.